The four small port and SSL setting helpers near the top of this file each spread a single return statement over four lines. That makes this stretch long and inconsistent with a compact one-line style for trivial accessors. I want them condensed to one line each, with no change in behaviour.

Right now check_Ovra_force_ssl, _get_host_ssl_port, _get_host_port and get_Ovra_web_port each just return one call. The first three call read_setting with a section, key and default: "System"/"Force SSL"/"0", "Stunnel"/"port"/"443", and "System"/"Web Access Port"/nullptr. get_Ovra_web_port picks the SSL port when force-SSL reads as 1 and the plain port otherwise. Each body still takes its own brace lines, which is purely a formatting matter. I'm putting each function on a single line and keeping the signatures, arguments, defaults and the == 1 ternary exactly as they are. I'm not merging them into a macro or a table-driven helper, because that would change structure for no gain. Longer functions such as curl_send_request keep their multi-line layout.

Nothing else needs to change since the signatures are identical. If there is a formatter config, it probably needs a look so a later run doesn't undo this. Behaviour should be identical, so any existing tests of the web-port selection, both when force SSL is on and when it is off, should pass unchanged.